The angle (calibrate) tool in the picture editor is too slow to preview on a camera's picture, around 3264 × 2448. Every move of the slider turns the whole picture again. Each time, the source is converted to 24 bits, the result is built in 24 bits and then converted back to 32 bits, and fresh memory is allocated. The preview should keep up with the slider. The editor's own picture must not be changed by previewing. The turned result must stay exactly the same pixel for pixel, with the same fill colour in the uncovered corners. The existing library call must keep behaving as it does today.

Today IU_AdjustAngle takes its picture by non-const reference and, if it is not Format_BGR888, replaces it in place with a 24-bit copy. It then allocates a BGR888 result and fills it entirely with the foreground. For every output pixel it calls std::nearbyint twice and, where that lands inside the source, copies three bytes. At the end it converts the result to Format_RGB32. CalibrateEffect copies APicture before the call so that the editor's picture is not converted. On a large picture that means a full-picture conversion in, a full fill, a full conversion out and a new allocation at every slider tick, before the rotation does any real work.

Rather than change the contract of IU_AdjustAngle, which is documented as converting ABitmap to 24 bits in place and may have other callers, I'll add a const-source variant, IU_AdjustAngleOf. IU_AdjustAngle will keep its in-place conversion and delegate to the new function, so its observable behaviour is unchanged. The new function reads a BGR888 source directly at three bytes a pixel. It reads a 32-bit byte-order source (the existing isByteOrder32 test) directly at four bytes, blue first. Any other layout is converted once to RGB32. I still need to check which formats isByteOrder32 accepts: a premultiplied format would be read as raw bytes, which might not be what I want.

The result is written straight into an RGB32 image. An optional AMake callback lets the editor hand in recycled memory of the requested size. I'll reject its result, returning a null image, if it is null, has the wrong size or is not Format_RGB32. Because recycled memory holds undefined pixels, the up-front fill has to go. Every pixel now gets either the sampled source value or the fill colour in an else branch. Both are written with alpha 0xFF, so the result matches what the old final conversion to RGB32 produced, fourth byte included.

For the per-pixel rounding, I replace std::nearbyint with the magic-number trick: add and subtract 1.5 × 2^52. This gives round-half-to-even under the default rounding mode and matches delphi::Round, without a library call. It is only valid for magnitudes below 2^51, and the coordinates here are bounded by picture dimensions, so that holds. It also depends on the compiler not folding the addition and subtraction away, so the build should not use fast-math for this file; I'll check that. I'll also hoist s·py and c·py out of the inner loop. That is the same arithmetic regrouped only in where it is computed, so the results stay bit-identical.

CalibrateEffect needs an AMake parameter defaulting to empty, and will call IU_AdjustAngleOf on APicture directly, so the defensive copy goes away. The editor's preview should then pass an allocator that recycles memory. That code still needs a look, because a preview, the picture on screen and the picture kept on OK must never share one buffer.

The tests should pin several things down. A reference turn written plainly, pixel by pixel with std::nearbyint, must equal the result exactly for a spread of angles, on a picture large enough to be split into bands across threads and with every pixel distinct. A 24-bit copy of the source must give the same result. The 32-bit source must keep its format. IU_AdjustAngle must agree. In the editor, each preview should show the turned picture, and a copy kept from an earlier preview must not be overwritten. OK should keep the last turn, and that picture must survive later rotate commands and undo, with the final undo returning to the original.